Several benchmarks each carry their own hand-written copy of the plain-SQLite baseline that inserts statement rows into the `statements` table. One also carries its own copy of the 10,000-line deposit statement fixture, which another bench header defines too. The copies drift, and fixing one leaves the others behind. The comparison between the framework path and raw SQLite should rest on one definition of the baseline insert and one fixture, so the benchmark numbers stay comparable and easier to maintain.

Right now BM_StoreStatementsPlainSqlite opens the database and starts a transaction by hand. It prepares the seven-column INSERT into statements, binds account, type, change, balance and committedat, and passes empty strings for servernote and clientnote. It steps each row, finalizes and commits. plainInsertSeconds in the other benchmark repeats the same sequence with different sources for each field: a fixed account, type 1, and the transaction date truncated to whole seconds. The two differ in how they react to a failed step. One calls SkipWithError inside the loop for every bad row. The other collects a bool.

I want one shared helper in a bench header. It takes the open db, the line collection, and a callable that maps each line to a small row struct of account, type, change, balance and committedAt. It returns whether every insert succeeded. I choose the mapping lambda over a fixed row type because the two callers draw their fields from quite different objects: one has pre-decoded lines with Decimal and Date, the other has DODepositStatement getters. Each caller keeps its own conversions, including the int64 truncation of the timestamp, so the measured work stays the same. Failure is reported once after the loop rather than per row. I think that is fine because a single SkipWithError is enough.

The header also takes over statementAnswer. That lets the duplicate generator inside answer() and the copy in the other bench support header go away. Whether kStatementLines still has users needs a look. A check should confirm that the row counts after each benchmark match the line count and that the timing still covers only the transaction.